Rack files cannot describe units behind a TLS device server. A rack line can name an rfc2217:// or tcp:// address, but there is nowhere to say whom the connection trusts: a CA file, a pinned SHA-256 fingerprint, or a client certificate and key. Each rack line should be able to carry that trust, with files relative to the rack file's folder, the same way file= is read today.

The rack header currently documents channel=, model=, file= and expect=. RackUnit holds the address, those settings and the expected model and channel, but nothing about TLS. The address parser is gaining +tls kinds and its own query for ca, pin, cert and key. CliRequest and PortMap are gaining command-line defaults. A rack line, though, has no way to set trust per unit. I'll put a TlsTrust member on RackUnit, documented as applying beside what the address itself says. In readSettings I'll accept pin= through TlsTrust::parsePin, and ca=, cert= and key= as paths resolved against the rack folder. I'm using separate keys, not a query on the address, so that quoting and relative paths work like file=.

There are edge cases. A malformed pin gives the same fingerprint message the address parser uses. A cert without a key, or a key without a cert, is refused. An empty path value falls through to the unknown-setting error. That error's text still lists only channel, model, file and expect, so it probably needs updating. The header comment and its example should show a +tls line with pin, cert and key. Tests should pin down relative-path resolution, pin parsing with and without colons, and the cert/key pairing error. Whether trust applies on non-TLS addresses still needs a look, and how per-unit trust merges with the address query and the command-line defaults also needs checking.